The Qt platform layer emulates more of the timer and message-retrieval surface than the program uses. It supports thread timers with no window, timer callback functions carried inside WM_TIMER, and GetMessage-style filtering by window and message range. Every caller uses only window timers delivered to the window procedure, and retrieves the next message of any kind. The unused paths add code, identifier bookkeeping and cases that nothing exercises. The wanted outcome is that SetTimer takes just the window, identifier and period, and RetrieveMessage takes just the record to fill.

Today the timer module keeps a TimerRecord per timer with a window that may be null, meaning a thread timer, and a callback pointer. SetTimer accepts a null window and then gives the timer a fresh identifier through NewThreadTimerId, which walks lastThreadTimerId past zero and past identifiers already in use. TakeDueTick builds a candidate WM_TIMER record for each due timer, asks the MessageFilter whether it accepts it, and puts the callback pointer into the message's second parameter. CallbackOfTick later checks that pointer against the live record so the dispatcher can call the callback. The module also carries TickCount on steady_clock, probably for that callback's time argument.

None of this has a caller. Timers are always set on a window and handled by its procedure, and retrieval never narrows by window or range. I want the header to say so: SetTimer loses its TimerCallback parameter and the type goes away, and RetrieveMessage keeps only the message pointer. I prefer removing the features to keeping them with default arguments. Defaults would leave the filter and thread-timer paths in place and still untested, and the identifier generator would still be there to get wrong.

With the filter gone, TakeDueTick only has to find the due record with the smallest dueOrder, clear its due flag and produce a WM_TIMER for that window and identifier with a second parameter of 0. CallbackOfTick, NewThreadTimerId, lastThreadTimerId and the callback field all go. TickCount goes too, along with the chrono include. I still need to check whether anything else calls it or needs it somewhere else. SetTimer now rejects a timer unless LiveLocalWindow finds the window and the identifier is nonzero. A null window should therefore return 0, assuming LiveLocalWindow gives null for it, which I should confirm. Setting an existing identifier again still restarts the period and clears a pending tick. I include the timer header directly, define ReleaseTimers at its declaration, and use std::erase_if in EraseTimersIf in place of the remove_if idiom. I also want the class comment to say what actually happens: a tick is only a flag, so one not retrieved before the next falls due is not repeated.

In the queue, the same narrowing turns TakePosted into a plain pop from the front, and TakeQuit no longer depends on a window filter. TakeNext keeps its order of posted messages, then quit, then a due tick. RetrieveMessage no longer needs the window-destroyed-while-waiting check, the reversed-range refusal or the thread-messages-only sentinel. The keyboard include and the WM_SYSKEYDOWN and WM_SYSCHAR constants in that file look tied to the removed filtering or to dialog handling. I need to check that nothing there still uses them.

The dispatcher must stop asking CallbackOfTick for a function, and I still need to find where it does that. The fake platform used by tests needs the new signatures. Its RetrieveMessage records only its name, and its Timer entries drop the callback. The tray icon code is shrinking in the same spirit, to a single icon, but that is separate from the timers.

Tests should cover these points. SetTimer with a null window or a zero identifier returns 0. A tick arrives as WM_TIMER with the window, the identifier and a second parameter of 0. When several timers are due, the one that fell due first comes out first. Setting a timer again drops its pending tick. Retrieval still yields posted messages before the quit, and the quit before a due tick.